The PoolSlot field called `kind` does not describe what it holds. In every test it records which stream, part or source spawned the shot. Examples are a stream index, a part id, -1 for options, and the source bullet's index for chained entries. The misleading name makes test intent and pool code harder to read. The field should be named for what it means.

Across the tests, `PoolSlot::kind` never carries a category of shot. It holds the value passed as the second argument to SpawnShot. In the fighter test that is the stream index, so stream 3 yields 3. An option's shots get -1. A part's volley in the enemy test gets the part's id, 5. A chained entry's output gets the index of the source bullet it came from, 1. The maker preview gets 0..15 across its stacked shots. So the field is really a source tag, and calling it `kind` invites readers to treat it as a bullet type. I'm renaming it to `source`. Changing how the value is filled would be a behaviour change I don't want.

The rename has to reach the PoolSlot definition and every reader and writer in the pool, fighter, enemy and maker code. That probably includes SpawnShot, which sets it, and ClearPool and the out-of-bounds kill path, which zero it. I still need to check for any other uses. In this file, only the two assertions on the part volley and the chained output change. The expected values stay as they are.